Column-click sorting in our extended list control should ask the sort's precomputed keys for the comparison as a whole, the way the other list base now does, instead of fetching and comparing two keys itself. The keys can now order rows by a consistent place, which keeps the order sane when comparisons contradict themselves. Both list controls should behave the same.

Today CListCtrlEx::CompareFunc looks up each item's key in m_sortKeys with Find. If a key is missing, it reads the cell text through FindItem and GetItemText. It then calls CompareSortKeys with numbers and split both off and negates the result for descending order. ListSortKeys now offers a comparison of two data values that returns an optional -1, 0 or 1. It uses each row's place in a consistent order when it has one, and returns none when no row has one of the values. So I let the keys decide and keep my own work only for the fallback.

When there are no keys (outside a column click), or when either value is unknown, I read both cells as they are now and compare them with numbers and split off, as before. I no longer mix one cached key with one freshly read cell. The constructor's numbers and split default to false, so the keys should still be built for the same comparison this control uses, but the construction site probably needs a look. A test should pin down that a column sort gives the same order as before for ordinary texts, and that descending reverses it. It should also cover that a comparison made after the sort, or on data no row has, still falls back to the live cells.